When the orders window is used without a main window's key-busy flag, it falls back to a flag it owns itself. An action that is still waiting can outlive the window, see it closed, and then touch that flag after the window is gone. The fallback flag has to stay valid for as long as such waits can run.

Right now the TfrmZav constructor points KeyBusy at m_ownKeyBusy, a member of the form, whenever no outside flag is supplied. KeyBusy is documented as the main window's key-busy flag. An action's wait can still be running after the window has closed. At that point the pointer refers to a member of a destroyed object, so any read or reset of the flag is a use after free. Keeping the flag on the form while trying to extend the form's lifetime would be fragile. The simplest fix is a flag with static storage: a process-wide s_keyBusy in the anonymous namespace that the fallback points at, so it always outlives any window.

With that, m_ownKeyBusy can go from the header, and the header comment should describe the process-wide fallback and why it exists. One edge case is that several fallback forms now share a single busy state. That seems acceptable, and probably matches a single main window anyway. A test should close the form while a wait is pending and then check that clearing the flag is still valid.